When a save cannot create its temporary file beside the target (for example, in a folder that accepts no new names), it falls back to overwriting the existing file in place. A failure midway then leaves the old file half written. Such saves should fail cleanly and keep the old contents.

WriteWholeFile normally writes to a temporary neighbour and swaps it in. When that neighbour cannot be opened, it opens the target itself with "wb", which truncates any existing file before writing. If WriteAll then fails, the old contents are gone. That undoes the guarantee that a failed save leaves the file intact. I use the `exists` flag already in scope: if the target exists, I return CannotOpen and leave the file alone. If it does not exist, nothing can be lost, so the direct write stays. I open it with "wbx" so that a file appearing in the meantime is not truncated either.

The test makes the folder immutable, which needs root and a file system that keeps the flag. Otherwise it skips. It checks that rewriting an old file returns CannotOpen with its contents untouched, and that creating a new file there also returns CannotOpen.